In the entity editor, a key or value typed with a character outside Latin-1 (such as "✓" or an emoji) is accepted silently. On save it becomes "?", so the map is quietly corrupted. The edit should be refused, the old text kept, and the user told which character cannot be stored.

Today keyvalueTableItemChanged writes item->text() straight into pair.key or pair.value, depending on the column. EntityLump::encode writes any character above U+00FF as "?" when saving, so the damage only shows after the lump is written. I want to catch it at edit time. I'll add an EntityLump::unstorable helper next to encode so both agree on what Latin-1 can hold. It returns the first offending character, keeping a surrogate pair whole so an emoji is named correctly, and returns null when every character fits. In the slot, I bind a reference to the field. If unstorable returns something, I reset the cell to the field's old text, warn with a new BspErrors::EntityUnstorableCharacter message, and return before labelEntity and setWindowModified run.

Calling setText from inside the itemChanged slot re-enters the slot. That second pass should be harmless, because the old text is storable and it is written back unchanged. It probably does mark the window modified, though, which still needs a look. Tests should check that unstorable returns "€" for a mixed key and null for é and ÿ. They should also check that editing a key and a value each gives one warning, with the old cell text and the old entity value kept.